The result-packing code still carries a second way to turn rows into a dataset packet: straight from an executed Qt SQL query. That path works out column types and string sizes by its own rules. It reads the driver's byte length and divides by four to guess characters, which can disagree with how read results are typed. Reads now go through the database attachment's own read results, so this path is dead weight and a source of confusion. Remove it so that there is one way to pack rows, and the packing code no longer depends on Qt SQL.

Right now this file packs rows through the `ResultRows` interface and has two sources for it. `ReadRows` wraps a `ReadResult`. `QueryRows` wraps a `QSqlQuery`, with its columns typed by a local `fieldType` switch on the field's meta type. In that switch, strings count as String only when the driver length is above 0 and at most 8000, and anything else is Memo. The size is the byte length divided by four, with a floor of one, because the connection speaks UTF-8. `packQuery` is the public entry for the query source, and `packResult` is the entry for read results.

The attachment code is getting its own column typing in `columnOf`. It works out characters from the charset, uses a string limit of 8000 characters and treats SQL_NULL as Memo. Keeping `QueryRows` would leave a second, different mapping of the same database columns. The same column could then come out with a different size or type depending on which path read it. Both paths end in `packRows`, so I could keep `packQuery` and just fix its guess. But nothing should still be running reads through QSqlQuery to pack them. I would rather delete it than maintain two typing tables.

Removing it takes out the three QSql includes, `fieldType`, `QueryRows` and `packQuery`. In the header it takes out the `QSqlQuery` forward declaration and the `packQuery` declaration, and the comment now speaks only of a read result. `uniqueName`, `ReadRows`, `packRows` and `packResult` stay as they are. Before deleting, I need to search for every `packQuery` caller across the server and tests. Any that remain have to move to `ReadResult` and `packResult`, or to `packRows` with their own `ResultRows`. The `rows` count output that `packQuery` offered stays available through `packRows`'s `count` parameter.

Tests should pin down that packets built from read results still carry the expected column names, including the de-duplicated ones `uniqueName` makes for repeated names. They should also check types, string sizes and row counts. That way the loss of the query path changes nothing that clients see.